The tests describe the board's byte layouts (the RBBS-PC message file, stored netmail messages, type-2 packets) several times over. The end-to-end helpers write their own encoders and readers, the dump unit tests lay out fixtures by hand, and the benchmark fixture builds headers with the program's own layout code. That last one defeats the point: a layout fault in the program would be shared by the test and stay hidden. Every test should take these layouts from one test-owned description, written from the file formats and not from the program's sources, so that all copies agree and faults still show.

This end-to-end support file carries a full private copy of the formats. It has PutWord, GetWord and FieldText for little-endian words and zero-ended fields. It has Fixed, EncodeHeader, TextRecords, BlockCount and BuildMessageFile for the 128-byte message file, and Marked, HeaderRecordOf, ExtractedText and MarkHeaderRecord for what an export leaves behind. It also has EncodeStoredMessage and DecodeStoredMessage, EncodePacket and ParsePacket, the MSGID, INTL, tear-line and date helpers, and Printable. The dump tests build the same bytes again from W() calls, and the benchmark support uses pel::HeaderRecord and pel::EncodeHeader from the program itself. So there are three descriptions of one layout, and one of them is the program's own.

I want one test copy in tests/support/formats.h under namespace testfmt, and every caller moves onto it. I could have taken the e2e header and included it from the unit tests and the benchmark. It is tied to gtest and to the board, config and run helpers, though, so that would drag the whole end-to-end harness into code that only needs bytes. A small formats header with no dependencies fits the unit tests and the benchmark as well.

In this file the e2e names stay as they are, so the test bodies need not change. The header brings kHeaderFlag, kLineEnd, Header, Message, MessageFile, Fixed, EncodeHeader, TextRecords, BlockCount, BuildMessageFile, Marked, HeaderRecordOf, ExtractedText and MarkHeaderRecord in with using-declarations, and the local definitions go. PrepareBoard keeps calling BuildMessageFile. CheckpointRecord stays as a thin wrapper, because the e2e callers pass ints and the shared version takes the first header and end record as text. It converts them with std::to_string. OnlyHeadersMarked keeps its AssertionResult shape, but the record-by-record comparison moves into testfmt::MarkingFault, which returns an empty string when only headers were marked and a description otherwise. Printable goes too. SameBytes and other helpers probably still use it, so it has to come from the shared header, and I need to check that every name left here still resolves: the stored-message and packet readers, the MSGID and INTL lines, DateTimeField.

The dump tests trade their hand-built bytes for testfmt::PacketHeader, PackedMessage and StoredMessage filled field by field. I have to carry every value over exactly: month 0, both zones 1, the password zero-padded to 8 bytes, destination point 3, attribute 0x0181. Otherwise the fixtures change quietly. The benchmark drops msgbase/records.h. It sets the four padding fields to blank and, for exported messages, runs the header through testfmt::Marked instead of spelling out "12:34.56" and "Benchmark message*". Marked puts '.' at position 5 of the time and appends '*' after the trimmed subject, so it gives the same text. It calls EncodeHeader with the header alone and passes the block count as text, so the shared EncodeHeader probably needs a default for the real block count. RightAligned there should defer to a shared helper.

One edge case is the blank block count. When it is empty the shared encoder must still right-align the real count in four characters, as the old one did. Another is MarkingFault. It should still reject a change in file length and accept a changed record only if it was a header (flag 225 at offset 115, ':' at offset 63) that now equals its marked form.

A test should show that the shared encoders give the same bytes the private copies gave. The existing end-to-end, dump and benchmark fixtures need to pass unchanged, and nothing under tests should include the program's record code any more.